The window-search agreement tests are too slow. They compare the text-based stack-argument search with the fast one, starting from every 7th byte of the .text section of two mingw DLLs, at four bounds. For libstdc++ that is a very large number of starts. The past-the-end bound is the worst, because the text search walks every empty window up to that bound. Please make these tests finish in reasonable time. They should still cover real code and mid-instruction garbage, and still check that both searches agree at every bound, including past the end.

Right now ExpectSameOnEveryOffset takes only a DLL name. For each of the bounds 0, 100, 150 and pastEnd it loops rva from 0 to text.size() in steps of 7. At each start it calls StackArgsFromCodeText and the fast search, then compares the two results and times them. There are two costs. The number of starts grows with the size of the text section, and libstdc++-6.dll is much bigger than libgcc_s_dw2-1.dll. Also, at pastEnd the text search walks every empty window to the end of memory, so each of those calls is long.

I'll add a stride parameter so each test can choose its own density. libgcc keeps 7, and libstdc++ uses 31, which still scatters starts across instruction boundaries and mid-instruction bytes. For the pastEnd bound only, I'll multiply the step by 13, since that is where the slow walk lives. The short bounds stay cheap and keep the full stride, so the mix of real code and garbage is still well covered there.

I'm keeping the sampling inside the helper and not dropping the pastEnd bound. The point of that bound is to show that the fast search matches the text search past the end, and any bound beyond it must give the same answer. A sparser sample keeps that check and only lowers the cost. I'm also not shrinking the bound set or the DLLs, since each one covers something different. The header comment needs to change to say "every stride-th byte" and that the past-end bound runs from fewer starts. The compared and nonZero counts will drop. If anything asserts on those counts, it still needs a look.